Reading a property of a record instance costs more than it should. From Python 3.13 on, the storage lookup falls back to the public dict lookup, which checks the key's type and rehashes it on every read. The per-class cache of remembered property reads is also slower than needed, because a name may take several probes before it is found. Property reads on 3.13 through 3.15 should be as fast as on older interpreters, and a cache hit should take one probe. Results, errors and aliased properties must behave exactly as before.

Today `storage_get_property` reads the key's hash out of the `PyASCIIObject` header and, when the storage is an exact dict and the hash is cached, calls `_PyDict_GetItem_KnownHash`. All of this sits under `PY_VERSION_HEX < 0x030D0000`, so 3.13 and later always take the public lookup. I would rather not depend on the str's internal layout at all. Every key is an interned exact str whose hash never changes, so I can compute it once in `intern_keys` with `PyObject_Hash`, keep it in a per-kind `key_hashes` array beside `keys`, and pass it in. Then the known-hash lookup depends only on the function being declared. That holds for every version I support below 0x03100000, which is 3.16. A newer interpreter keeps the public lookup until its headers have been checked. The `hash != -1` test also goes away, since the stored hash is always real, and `fn_get` and `read_property` pass the stored hash. `read_property` then no longer needs to be a template.

The cache in `SeenProperties` places a name at its address shifted right by 4 and probes linearly from there. Interned names rarely land evenly, so a hit may walk several buckets, and a miss walks until it reaches an empty bucket. I want each key alone in its home bucket. That makes a hit one comparison, and it lets a miss stop after one comparison too. So `bucket` becomes multiplicative hashing of the address, and `fill` searches a fixed splitmix64 sequence of odd multipliers for one under which the keys' buckets are distinct, checking with a 64-bit mask. If none of 256 candidates works, `keys_at_home` stays false and `find` falls back to an out-of-line probe, so the table stays correct, only slower for some keys. Because the multiplier depends only on the keys, which never change once interned, `fill` returns early after its first run. Each entry is aligned to 64 bytes so that a hit touches one cache line.

To skip the per-read index lookup, the cached path should read `name` itself with the entry's stored hash, so `fill` records each entry's hash and `key_index`. This changes what an entry may remember. Until now `set` took `key_index` from whatever own property the class dict held, so a property stored under another name, such as `ask_p`'s property assigned to `bid_p`, was remembered and read its own key. Reading by name would then fetch the wrong key. So `set` now remembers a descriptor only when `own_property` returns exactly the entry's `key_index`. An aliased property is not remembered and goes through the full lookup every time, where `own_property` still finds the right key.

On the failure path, `property_read_failed` should receive `seen->name` and `seen->key_index`. The entry is the only thing kept across the read, and its name is the same object as `name`.

I also restructure `intern_keys`. The lambda that folded `ok` across the parameter pack becomes a small helper per property that interns the setter signature and the key. After that comes the hash loop, which still checks for -1 even though it cannot fail, and then `fill`.

Tests should pin these cases down. Every property reads correctly on 3.12, 3.13 and a later supported version. A property reassigned under another property's name returns that property's key's value. An equal but distinct str name still goes to the full lookup. A non-exact dict storage and a missing key raise the same errors as before. Repeated reads after the class dict changes still see the change.